Uploading a plan to the device sends each file through its own separate call, with no way to report progress or to stop partway. A long upload ties up the dialog with no feedback, and closing the dialog cannot stop it. The wanted behaviour is that uploads report progress per file and can be cancelled at a safe point between files. A file that cannot be read should still surface its own read error. Callers also need the plan's device names, in order.

Right now uploadItem reads and gzips one item and calls "plcupload" with the bytes and the device name. runUploadJob loops over plan.items itself. It catches TransferError, stops on a false reply, and offers no progress hook or cancel flag. There is already a shared send loop, device::sendFiles, that takes a list of files and a loader per index. It can report SendProgress and check an atomic cancel flag. So instead of adding progress and cancel to my own loop, I replace uploadItem with sendPlan. sendPlan builds FileToSend entries from each item's name and state.size, then hands sendFiles a lambda that calls gzipForUpload(plan, plan.items[i]). That keeps the read-just-before-send behaviour, so only one file's gzip stream is in memory at a time.

A read failure now comes back as ReadFailed, with the exception stored in readError. runUploadJob has to rethrow it to get the TransferError, and it has to work out the reminder from out.send.sent. I also add deviceNames so the UI can list what the plan will send. Tests should pin down three things: a cancel stops between files, a read error arrives as ReadFailed carrying the TransferError, and the sent count matches what the device accepted.